While the user pans or zooms the map, the background is only redrawn later, so for a moment there is nothing to show in its place. A picture drawn a moment ago should stand in, moved and stretched to fit the current view. This must also hold when the pan crosses 180 degrees.

The viewport code already converts world positions to screen boxes. GridSquareOnScreen does this for grid squares, and NearestWrap moves a world x by whole turns so a place lands beside the view centre. Nothing yet says where an already-rendered picture sits once the view has changed. I need a box in screen coordinates: take the picture's corners in the old view (WorldX(0), WorldY(0), WorldX(width), WorldY(height)) and map them with the new view's ScreenX and ScreenY. When the zooms differ, the box stretches by itself. For the wrap I apply one shift, NearestWrap(drawnFor.centerX, now.centerX) minus drawnFor.centerX, to both x corners. Wrapping each corner on its own could split a picture that straddles 180 degrees.

NearestWrap is defined below the new function, so its declaration in the header has to come first; the header already declares it. A test should start from a view centred on the date line. After a 300-pixel pan, the box should be moved with left at 300, right at 1300 and top at 0. After a further zoom-in by one about the centre, the box should be twice the size: 2000 by 1200.